The scripted UI test harness can only drive one modal form at a time. When a button handler on a scripted form opens a second form with ShowModal, that inner form has no way to run its own queued script. A gesture aimed at the form underneath is not rejected as blocked either. Nested modal dialogs should each run their own script. A gesture aimed at a covered form should fail with a clear message naming the form on top. The active form should be restored correctly afterwards.

At present a queued form script is presumably tied to a single ShowModal call. The harness needs to handle a ShowModal issued from inside a handler that is itself running under a script. The new form's ShowModal should pick up the script queued under its name, "Inner", and run it in its own modal loop. It must not be treated as part of the outer script. The harness also probably needs to track the stack of modal forms so that Screen->ModalFormCount() reports 2 while both are up. When the inner form closes, Screen->ActiveForm() should fall back to the outer form. It should be nullptr once everything is dismissed.

A gesture driver built on a form that is not the top of that stack should throw EGestureError. The message should be "Form TestForm is behind form Inner, which is shown over it". The check belongs in the driver, not silently ignored.

The test should pin down five things. The inner script runs and Enter triggers the focused button, giving mrOk. Clicking btOk on the covered form is refused with that exact text. The modal count is 2. The active form is restored to the outer form. The outer script then proceeds to "escape", so its ShowModal returns mrCancel.